Shaped text, such as a joined Arabic phrase, sometimes shows as fallback boxes rather than its letters. Labels, wrapped text, the note editor's text and hint, the hints of plain input fields and dialog fields, and viewer headings, bold and italic should all show the real glyphs once the font atlas has baked them. Today a field's hint is drawn by the toolkit's own lookup, which does not know about shaped glyphs. Every text-drawing widget needs to draw shaped words correctly, and a test should guard this so that no widget falls back to the box glyph.

The shaping copies put their glyphs in private-use blocks from U+F0000 up. Keeping those in ImGui's per-font lookup tables would stretch the tables to U+10xxxx, about eight megabytes per baked font. So the atlas manager trims the tables below the blocks and keeps shaped glyphs in a small table of their own. It also offers helpers that read that table: `own_glyph`, `find_glyph`, `text_extent` and `add_text`. Any code that still goes through ImGui's own `AddText`, `CalcTextSizeA` or `FindGlyphNoFallback` misses the shaped glyphs and gets the fallback box. Labels now draw through `add_text`. Field hints are the awkward case, because `InputTextWithHint` renders the hint itself. The plan is to pass it no hint and to paint the hint afterwards, clipped to the item rectangle and offset by the frame padding, only when the field is empty.

This test file is where I pin the behaviour down. The existing helper `baked_after_drawing` asks `font->FindGlyphNoFallback`. Once shaped glyphs live outside the lookup tables, that call would say "not baked" for them, and it already misses the fallback character's glyph past the tables. I switch it to `own_glyph`, which covers both, so the existing per-character checks mean what they say.

The new test needs an environment with script fonts. I scan `/usr/share/fonts`, load the script fonts, and skip if `script_fonts_ready()` is false. I then install definitions with Arabic as the script and hand them to `font_atlas()`. The word is a short Arabic phrase passed through `shape_text`. I assert that the result differs from the input, because if shaping were a no-op the test would prove nothing.

For each widget I draw the word, then run frames and rebuild the atlas between them, four times, since a word drawn once asks for glyphs that only appear after a rebuild. After one more frame I look at the `pn-widgets` window's draw list. The check collects each atlas font's `FallbackGlyph` UV corner (U0, V0) and counts vertices whose UV equals one of them exactly. Exact float equality is fine here because the vertices copy those values. The count must be zero. I also require more than 40 vertices, so an empty draw cannot pass by accident. This needs `imgui_internal.h` for `FindWindowByName`.

The widget list has to cover every path that might still bypass the helpers. That means sized and bold labels, wrapped text (the word repeated so it wraps), the editor's text and hint, `input_text_with_hint`, `dialog_text_field`, and a viewer note with all six heading levels plus bold, italic and bold-italic runs. The editor setup was duplicated between "editor text" and "editor hint" in the older test, and I need it again here. I pull it into a `probe_editor` helper that takes the text and the hint, which keeps all four uses to one line each. The older test keeps passing `FontFamily::Monospace` for its editor entries.

One edge I watch is that a font may have no fallback glyph at all; the check skips null fallbacks. Another is the `dialog_text_field` hint. That widget probably goes through `input_text_with_hint` or its own hint path, so it still needs a look to confirm it uses the new drawing. Its entry in the test will catch it if it does not. After the loop I reset `body` so the fixture's later frames don't draw stale lambdas.